Command-line conversions of Gauss plane coordinates (高斯坐标反算, 坐标换带, datum transformations from x, y) need the central meridian typed by hand. The y values often already carry the zone number, for example 38512345.6, and a wrong meridian quietly gives wrong results. The desktop windows are getting a status-line hint for this, and the command line should be able to go further: with `--meridian auto` (or the from-meridian equivalent), take the meridian from the zone number in the input file's y values and say on standard error which meridian was used. If the y values carry no zone number, or carry several different ones, refuse.

Today PageVerb::Run sets up the page, imports an optional `--params` file, then streams the input through StreamPage. Whatever meridian the options or parameter file supply is used as given. Nothing compares it with the zone number that the y column usually carries. The zone rules now live in pages/ZoneHint.hpp: ZoneCheckTargetOf says which field and which y column a page checks, ZoneOfEastings finds a single common zone across a set of cells, and MeridianOfZone maps a zone number to degrees, width and the packed field value (19 gives 1110000, 38 gives 1140000). The CLI only needs to feed those functions.

I'll add one step to Run, right after `--params`, so that `auto` overrides a meridian loaded from a parameter file and not the other way round. It runs when the option parsing reports an auto meridian and names the field. The parsing side has to accept the literal `auto` and must not hand it to the page as text, so that part still needs a look. If the step fails, Run returns kExitRefused, the same as a bad parameter file. The step first checks that the page actually has a zone target and that its meridian field is the one the user named. Otherwise it is a usage error: `auto` only makes sense for plane x, y input, and the forward Gauss page has no target.

The input has to be read before converting, so standard input (`-`) can't be used. I'll make that a usage error rather than buffer the stream. Then I open the file with TableStream, add the comma delimiter, detect columns and read up to 10000 rows. That is enough to decide the zone without pulling in a huge file twice. The y column is the page's own column, remapped through prompter.columns when the user gave a column map. I guard the index against the detected column count so that a short or unreadable table gives an empty list rather than an out-of-range read. Header text and blank cells are left to ZoneOfEastings, which the tests show ignores "y" and empty strings and rejects mixed zones or a mix of zoned and bare eastings.

When no single zone comes out, or the zone has no meridian (12 and 61 do not), I print a short message saying that y has no zone number or an inconsistent one, and refuse. If the file can't be opened, I report kCannotReadFile with the path. On success I put the packed value into the field through EditText and print ZoneTakenText to standard error. Standard output carries the converted table and must stay clean.

Tests should cover several cases. Zone-38 input should set 1140000 and produce converted output. Mixed zones should be refused. `-` with auto should be a usage error, and so should auto on a geodetic-source page. A column map should make the right y column get read.